When several search words are looked up in the source text at once, the search-word list stays in typed-in order, however many hits each word has. Users who search for many words want the words with the most hits at the top, with equal counts keeping their order. Reordering must not break anything that refers to a word by its position. The stored hits, the filter, the most frequent word and the caller's selection must all still point at the same word. Otherwise counting, listing or stepping through a word's hits would show another word's results. A single-word search should stay as it is.

Today `FoundSWsAndMarkedSWPositions` takes the selection as a const vector. It collects all hits into `fSW_Positions` and counts hits per word number. It stores each selected word's count with `SetHits`, then picks `HighestFreqSW` as the selected word with the largest count. Nothing reorders `fSearchWords`, so the list keeps the order in which the words were set with `SetSWs`.

The difficulty is that a word is known everywhere by its index. Each position record carries the word number in `long2`, and `fFilter` holds indexes. The caller's selection is indexes, as is `HighestFreqSW`. `CountAndFirstPosOfSWPositions`, `SearchWordPositionsAsArray` and `NextUpOrDown` all take an index and look it up in the positions. If I reorder only the list, every one of these silently points at a different word. So the sort has to happen where the positions are built, and it has to carry every stored index along.

I'll do it in a private `SortSWsOnHits`. It runs after the counts are stored, because the sort key is each word's `n_found`. It runs only when more than one word is selected, and an empty selection counts as all of them. I stable-sort an index permutation by hits, descending, so words with equal counts keep their relative order. From that I build `newIndex`, mapping old index to new. If nothing moves, I return early. The list itself is rearranged only through `Exchange`. So I apply the permutation by swaps, tracking which word is at which slot (`at`) and which word each slot holds (`held`), so each swap moves the wanted word into place. After that I remap `long2` in every position record and re-sort the positions with `SortOn(res_charpos, res_SWnumber)`. Re-sorting matters because records that share a char position were ordered by word number. I also remap the selection, `fFilter`, and the counts vector. Only then is `HighestFreqSW` computed, on the new indexes.

For the caller's selection to follow, it can no longer be const. I add a non-const overload that updates the selection in place. The const one copies the selection and forwards to it, so existing callers keep compiling but don't see the remapped selection. The header comment should spell out that afterwards every index refers to the sorted order.

There are a few edge cases. A word with no hits sinks to the bottom. Indexes outside the word range pass through `remap` unchanged. The counts vector may be shorter than the word count, so the copy loop is bounded by both sizes. With one selected word nothing moves at all.

Separately, `SaveAsRTF` should style its lines with `FontStyleForHeadingLine` rather than `FontStyleForString`. That name probably comes from the newly included aligner types header, which still needs a check.

The test should use a text with clearly different counts per word, including one word with none. It should cover three cases: an empty selection, a two-word selection, and a single word where nothing may move. For each, it should check the resulting word order, the remapped selection and filter, and `HighestFreqSW`. For each chosen word, it should check that `n_found`, `CountAndFirstPosOfSWPositions`, `SearchWordPositionsAsArray` and a forward walk with `NextUpOrDown` return that word's own positions. The walk should wrap back to the first hit, or give -1 for a word with no hits.